Under English, the lesson parts of the bench still speak Japanese in places. These are the notebook of measurements, the notice after a measurement is recorded, the bench's menu entries for the lesson, and the notebook window with its table, buttons and screen-reader names. Today's English check only covers the window's own texts, so these can slip through unnoticed. Every word a lesson shows or says should be English under English and stay Japanese under Japanese. A learner reading English, or listening through a screen reader, should never meet Japanese in the middle of a lesson.

Right now `CoversEveryTextOfTheWindow` switches to English and walks `translatable_texts()`, failing on any translation that still has a character at or above U+3000. That list is the window's own texts. The lesson keeps its words apart, probably in what `lesson/texts.h` exposes, so nothing checks that the notebook, the recording notice or the lesson's menu entries have English. The menu test in `SaveWritesThePictureTheNameAsksFor` also expects the context menu to be exactly the two picture actions. Now that the lesson adds entries to that menu, it has to pin only the first two, which keeps their order and shortcuts without tying it to the lesson's own items.

The smallest step is to feed the lesson's texts into the same loop. I build one vector from `translatable_texts()` and append `lesson_texts()`. That way a missing English word fails in the same place with the same message, naming the Japanese source and what it became. I pull the "any character at or above 0x3000" test out into a small `japanese()` helper because a second test needs it. The cut at U+3000 also catches CJK punctuation such as the ideographic comma, so English strings must not keep "、".

A table of texts does not prove the widgets use it. A label can be built at run time from pieces, and one piece can skip `translated`. The recording notice is the clearest case: it joins a fixed phrase with the quantity name and value. So I add a test that drives the real windows. It presses R on the focused widget to record a measurement, then takes `view->notebook_window()`. Over both top-level windows it collects the title, every child's accessible name and description, action texts, button texts, label texts, and for each table its column headers and the first row's cells. Joined into one string, the result has to contain the recording notice in the language under test. It has Japanese in it exactly when the language is Japanese.

I run that test under both Japanese and English through the `InLanguage` parameter, and it is there partly as a control. If the Japanese run found no Japanese, the harvest would be missing the texts that matter, and the English pass would mean nothing. The expected notice prefix, "Recorded: Image Real, " against "記録しました: 像 実像、", shows that R really recorded a row and that the notice reaches a widget.

There are edge cases in the harvest. `t->item(0, c)` and `t->horizontalHeaderItem(c)` are used without null checks. That holds only if R leaves at least one row and the notebook's table sets its headers as items, which I still need to confirm against the notebook window. Other tables among the children would need the same. Empty accessible names add blank entries, which is harmless for both checks. The keypress goes to `QApplication::focusWidget()`, so the fixture must leave focus on something that passes R to the bench.

For the code under test, every string the lesson shows or builds must go through translation, and the lesson's list must hold all of them. That includes the notebook's title, column headers, button labels and the accessible names given to them. The test includes the notebook window, `QAbstractButton`, `QLabel` and `QTableWidget` for this.